Downloads through the HTTP client can pile up. Many large files fetched at once all run in parallel, and the network layer may buffer a body in memory faster than it gets written out. Downloads should run in limited numbers and stream with bounded memory. The header should document this, along with the clearer "size limit" wording of the 4013 error text.

Today the header documents the error codes, and for 4013 it speaks of a "body limit" tied to kMaxBodyBytes. It promises nothing about memory use or how many downloads may run at once. In the transfer code, the reply gets no read buffer size, so it may buffer without bound. Every job goes straight to transfer->start, so nothing limits how many downloads run in parallel. The messages for a too-large answer say "announced body ... exceeds the limit of N bytes" or "body exceeds the limit". I want one wording, "exceeds the size limit of N MiB", and the header should quote that fragment so callers can rely on it.

I am adding kMaxRunningDownloads = 4 next to kMaxBodyBytes in the public class, because the engine needs that number and callers may want it. I am not putting a limit on plain requests. They never wait, since queuing them behind large downloads would stall small calls. The header should say that waiting downloads start in the order they were issued, and that their timeout starts only once they start. Tests should check these things. A fifth download waits until one of the first four finishes. The queue is served first in, first out. A timeout set on a queued download does not run down while it waits. The 4013 text contains "exceeds the size limit".